The native side hands Java text from Windows, such as the PATH environment variable and registry key names, value names and values. It works through the ANSI code page, so anything outside that page is lost or mangled. The PATH check even pins a code-page-1252 conversion and a guess that lets the library's own modified UTF-8 pass through unchanged. The goal is for text in any script to cross intact both ways as Unicode. Java should receive correct modified UTF-8 for it. Values of any length, and an unset variable, must keep working.

Today the PATH test saves the variable with GetEnvironmentVariableA into a char buffer of 32767 and sets each case with SetEnvironmentVariableA. Its expectations describe the current behaviour. An ANSI e-acute reaches Java as its modified UTF-8 form, and bytes that already look like modified UTF-8 pass unchanged. That second rule is a heuristic. It only works because the library once wrote modified UTF-8 bytes into ANSI slots. Any character the system code page cannot hold never reaches the native code at all, so no conversion after the fact can recover it.

The cause is the narrow API. The fix is to read and write through the wide functions and to convert between UTF-16 and modified UTF-8 directly. I will not go through CP_UTF8 with MultiByteToWideChar. Standard UTF-8 differs from what NewStringUTF and GetStringUTFChars use: it encodes U+0000 and supplementary characters differently, and it rejects lone surrogates. So the converters, modifiedUtf8FromWide and wideFromModifiedUtf8, are hand-written and return false on failure. Their results go into ByteText and WideText buffers that carry an explicit length. The byte-level string maker becomes newJavaStringOfBytes, so that its name says what it takes. The test that feeds NewStringUTF arbitrary bytes calls it by that name.

The edge cases matter most in the converters. An embedded U+0000 must come out as C0 80, which is why the wide input is passed with an explicit size rather than read up to a terminator. A lone high surrogate has to survive as its three-byte form, ED A0 80, in both directions. Java strings can contain one, and dropping it would break the round trip. The length cases of 299, 300 and 5000 characters stay, now as wide strings, to keep the buffer-growing paths covered. The unset case becomes a null optional and still expects an empty Java string. The saved PATH is now 32767 wchar_t, which is 64 KB, so I make it static to keep it off the test's stack. Restoring it with SetEnvironmentVariableW, or with null when nothing was saved, stays as before.

For coverage I want one shared list of text cases, one per script. Each case holds a name, the wide text and the bytes Java should see. The PATH cases, the registry name tests and the registry value tests can then all draw from it. PATH cases become a PathCase struct built by a function and fed through ValuesIn. A PrintTo overload prints the case name, so a failing run names the script instead of dumping bytes. Each expectation also streams the case name.

Other parts have to move with this. The registry tests switch from ANSI names to names stored as UTF-8, which other programs see through the wide functions. The service properties key is written with RegCreateKeyExW under a wide base path, and its wide and utf8 helpers probably move into shared test code. One thing needs care on the registry side. Names an earlier version stored, its modified UTF-8 bytes read as code page 1252, should probably still come back to Java as the intended text. I need to check how the enumeration code tells those apart.

The tests should pin these things down. PATH in every script must reach both the SCM and Win32RegKey natives as the expected modified UTF-8. The converters must round-trip every shared case plus the U+0000 and lone-surrogate cases, checking the encoded bytes and the decoded wide text separately. Valid modified UTF-8 must still pass through newJavaStringOfBytes unchanged.